When a screen reader lands on a calculated answer, it announces the quantity and the value but not how the value was worked out. Sighted users can see the working, so readers should hear it too, as the answer's accessible description.

Today each answer label's accessible Name is its quantity caption followed by the value, and its Description is just the caption. The test relies on that: it rebuilds the expected Name from Description plus the label text. I want the Description to carry the working instead, starting with the quantity and " = ". Once it does, the test can no longer take the caption from the Description. Instead it takes it from the `descriptions` list it builds earlier, indexed by the label's position in `answerLabels(window)`. Empty labels are still skipped, and I do that skip right after looking up the quantity.

Other code has to change with this. `AnswerLabel::workingText` should return nothing when no working is recorded, not just when the text is empty. The numbers line in `Term::binary` should treat a leaf constant as a single atom, so the working reads cleanly. The test pins the Name exactly but checks only the Description's "quantity = " prefix, because the full working depends on how the formula is formatted.